The plugin definition reader does not compile with clang 14, because that compiler rejects lambdas that capture structured bindings. Builds on that toolchain should succeed while parsing the info and layout sections exactly as before, with the same errors for unknown keys and kinds.

In readInfo, the result of splitAssignment is unpacked into key and value with a structured binding, and the std::find_if lambda over InfoKeys captures key by reference. Clang 14 refuses to capture a structured binding, so this fails to build. readField unpacks tokenize into kindName and attributes the same way. The part of readField I am touching only uses them directly, so the capture there is probably in a lambda further down the function; either way the same fix applies. I keep the pair in a named local and bind ordinary references to its members. I prefer this to capturing the pair itself or spelling out .first and .second at every use, because the rest of each function keeps using the same names.

The constness has to stay the same. In readInfo, key and value stay const references to a const local. In readField, the binding was non-const, so tokens stays mutable and attributes becomes a plain auto&, in case later code modifies it. kindName can be a const reference. Both references point into locals that live for the whole function, so lifetime is not an issue. Other structured bindings that lambdas capture elsewhere in the project still need a look. A clang 14 build is the real check. Parser tests should confirm that unknown info keys and unknown field kinds are still rejected with the same messages.